Permutation tests are the slow part of a run: every permutation refits the no-QTL model and then fits every scan position, one after another, on a single thread. The genome scan, the fitting and the report writing all work through one shared global run state, so the fits cannot be spread over cores. I want the scan and permutation fits to be able to run on several threads. The output has to stay exactly what a single-threaded run writes, including the results, their order, and how a fit that fails or overflows ends the run.

Today `GenomeScan` walks the groups that hold no fixed gene. For each one, `ScanGroup` writes the header when the form is Reporting, sets `RS.LINKED`, and returns early if `finish < start`. Otherwise it steps `RS.SCANPOS` by `RS.SCANSTEP` in long double until the sum passes `finish`. At each position `FitPosition` restores X and STEP from XSAVE and STEPSAVE, zeroes ITER, places the gene slots, fills the QTL probabilities, calls `Maximize` against `LogLikelihood`, and raises `RS.LHMAX`. `ReportPosition` then reads `RS.SCANPOS` and `RS.POS` to find the distance from the marker. Every one of these steps reads or writes `RS`, so two fits cannot run at the same time.

The cause is that global state, so I'm taking the scan off it. `GenomeScan` will take the read-only `RunInputs`, the permutation index, the trait column, LH0, the fit state carried between fits, and a `FitSource` that hands back fits. It returns LHMAX instead of leaving it in `RS`. A scan cursor over `in` takes over the group and position walk. The fitting itself moves behind `FitSource::PositionFit`, indexed by permutation and position number. A serial source can fit in place, and a parallel one can have the fit ready ahead of time. The run sequence picks between them by thread count, and a single thread starts no worker. I considered putting a lock around `RS` and keeping the shape of the code, but that gives no parallelism, because every fit mutates the same X and STEP arrays.

Errors are the delicate part. `Maximize` used to call `MathError` from deep inside the search on overflow. A worker must not end the run, so the search now throws `OverflowInSearch`, and the fit comes back with a stop reason. `ReportFitStop` turns the stop back into the same `MathError` text, or into the existing `ERRSTOP` for the no-interval case, on the main thread. It runs in scan order, so the position where the run stops matches the serial run. It has to be visible outside the file, because the no-QTL fit in the run sequence reports through it too.

On edge cases, the cursor has to keep writing the header for a group whose finish lies before its start while fitting nothing there, as the old `ScanGroup` did. It also has to keep the long double comparison that decides when stepping ends, or positions will shift at group ends. LHMAX now starts at LH0, which probably matches how `RS.LHMAX` was seeded before, but that needs a check. The position counter numbers the fits within a scan, and the run sequence keeps a per-scan position count to size the permutation work up front, so the first reporting scan's count must agree with every silent scan's count. The carried fit threads X, STEP and ITER from fit to fit. Each permutation's null fit starts from where the previous scan left off, so the order of hand-on has to stay serial even when the fits are computed elsewhere.

Other pieces have to move with this. `WritePositionLines` has to take the position, marker, distance, LH, LH0 and X as values. `MarkerAtOrBefore` has to take the inputs and the scan position. The reading functions have to fill `RunInputs`. The likelihood tests have to move to a model bench in place of `RS`.

A test should run the same control and data with one thread and with several, and compare the result files byte for byte, both the scan lines and each permutation's LHMAX. Further cases should cover an overflow at a chosen position, which must give the same message and stopping point; a group with a reversed span, which must produce a header and no lines; and a position count that is the same for every scan.